Taking a working copy of the preset without its external LUT today means briefly switching the LUT off on the live session preset, taking the copy under an update lock, and switching it back on. That touches the user's preset just to make a copy. The "between input and curves" compile preparation does exactly this. I want the preset-copy routine itself to be able to leave the external LUT out on request, so callers get a copy without the megabytes of LUT nodes while the live preset stays untouched. Existing callers must behave as before.

Right now the public CopyPresetState always copies the external LUT whenever From's ExtLUTSwitch is above zero and both sides have a LUT. Only the file-local CopyState has a WithLut flag, and the only other caller that can reach it is CopyPresetStateWithoutLut, which passes no grid, no LUT preset and no LUT. So a caller that needs grids, or goes through PrepareLutCompile, cannot skip the LUT. It falls back to flipping the live switch, as PrepareBetweenInputAndCurves does with SetValue(0) and SetValue(On) around the prepare call.

The simplest fix is to drop the anonymous wrapper and put the flag on CopyPresetState itself, as a trailing ExternalLut parameter that defaults to true in the header. Every existing call keeps its meaning, and CopyPresetStateWithoutLut becomes a plain call with both flags false, which behaves as before. A separate public variant for each combination would only multiply names. PrepareLutCompile still needs a look: it must take and forward the extra argument, so that PrepareBetweenInputAndCurves can ask for a LUT-less copy directly and the switch toggle and lock around it can go. One caveat is that skipping the LUT does not change the copied switch value. To keeps its old LUT nodes while its switch may still read on, so the caller has to switch it off on the copy. PrepareBetweenInputAndCurves already sets P.ExternalLUT->ExtLUTSwitch->Value to 0 on In.Preset.

A test should pin down three cases. With the switch on and ExternalLut false, To's LUT nodes stay as they were. With the default, the LUT is copied. CopyPresetStateWithoutLut still gives the same result as before. It should also check that the session preset's switch is never written during the compile preparation.